When the system bus is a socket that takes connections but never replies, as with a stopped daemon, the app never learns that it cannot use it. The connection attempt sits waiting for the bus's first reply with no useful limit. The location notice never changes to say the service is unavailable, and quitting hangs until the attempt gives up. A bus that stays silent should be given up on after a few seconds. The user should then see that no location service is available, the log should give the reason, and quitting should stay prompt.

Today `BusLink::open` starts a thread that first drops any stale connection under its name and then calls `QDBusConnection::connectToBus`. It reports `isConnected()` and, on failure, `lastError().message()` back to the link. The window stays responsive because all of this happens off the main thread. The trouble is inside the libdbus connection that Qt makes: it waits for the bus to answer the first line of the handshake. The header says that wait lasts up to 25 s. Whatever the exact bound, quitting waits for that thread, so a silent bus delays both the failure notice and the exit. Qt gives me no way to shorten that handshake wait, so any fix has to come before `connectToBus` is called.

My plan is to probe the bus myself with a deadline before handing it to Qt. I work out the address the same way the bus type implies. For the session bus that is `DBUS_SESSION_BUS_ADDRESS`. For the system bus it is `DBUS_SYSTEM_BUS_ADDRESS`, or the usual `/var/run/dbus/system_bus_socket` path when that variable is empty. From the address I take the first `unix:` entry and read its `path=` or `abstract=` value, percent-decoded. An abstract name gets a leading NUL so it can go straight into `sun_path`.

The probe opens a non-blocking, close-on-exec `AF_UNIX` stream socket and connects, treating `EINPROGRESS` as fine. It sends the NUL byte and an `AUTH EXTERNAL` line carrying the hex-encoded uid. Then it polls until a newline arrives, against a single deadline of 5000 ms, recomputing the time left on each pass. Sending uses `MSG_NOSIGNAL` so a closed peer does not raise SIGPIPE. Partial sends are resumed, and `EAGAIN`/`EINTR` are retried. The result is a reason string, empty meaning the bus answered:
- A timeout gives "the bus does not answer".
- A hang-up, an error event or a zero-length read gives "the bus closed the connection".
- Any other failure gives the `strerror` text.
- A path that does not fit `sun_path` gets its own message.

The file descriptor is always closed. I only wait for the first answer line and do not finish authenticating. That is enough to show the daemon is alive, and dropping the connection afterwards is harmless.

Some cases fall through to the old behaviour. Addresses with no Unix entry, such as tcp, and an empty session address give an empty socket, and the probe returns nothing. In those cases `connectToBus` runs as before and keeps its own error reporting. When the probe does fail, `connectToBus` is skipped and the probe's reason is reported with `connected` false. The locking and the queued call back to the link stay as they are. The probe adds one extra short-lived connection to a healthy bus, which seems a fair price.

The header comment on `BusLink` has to change. It now promises that a silent bus holds up neither the window nor quitting, instead of the old claim that only the connecting thread waits. The position code presumably turns the reason into its log line, and I should check that the wording reads as "the system bus cannot be reached: the bus does not answer".

A test should pin this down end to end. It binds and listens on a temporary Unix socket that nobody accepts from and points `DBUS_SYSTEM_BUS_ADDRESS` at it. It starts the app with location set to system and checks that the window answers a state request within 2 s. It then waits for the "No location service is available." notice and expects exactly that log line. Finally, it checks that quitting returns 0 and leaves no process behind.